The `zid check` and `zid repair` commands ignore the redo log that sits beside a database file. Check opens the file and reports it healthy even when commits are still waiting in the log, when the log is damaged, or when the log belongs to a different file. Repair rebuilds without regard to the log, so committed work held in it can be lost. Check should report pending commits and flag a damaged or foreign log as a fault. Repair should bring in whatever whole records a damaged log still holds, set a foreign log aside untouched, and keep the damaged log for inspection.

Check today sets the password, read-only and silent mode, then calls db.Open() and collects faults while holding the commit lock. Nothing looks at the redo log first. That is a problem because opening a file whose log is damaged does not give a committed state to check against, so any "clean" verdict is meaningless. I want Check to inspect the log before Open. I will use a helper, CheckRedoLog, that appends faults and writes notes about waiting commits to out. When it returns false, meaning the log is damaged or foreign, I print the faults and a line saying the file is not checked further until the redo log is dealt with, and return 1. If the log only has waiting commits, Check notes them and goes on to the normal check.

For Repair I considered refusing when the log is damaged, but that throws away committed records that are still readable. Instead, before the rebuild settings are read, a log belonging to another file is renamed to FILE-log.foreign so nothing is ever written into it. A TZIDLogSalvage object then exists for the duration of the rebuild. It writes in the whole records that come before the damage, keeps the log as FILE-log.damaged, and reports through out. Its scope has to cover RebuildShowingProgress, and it probably depends on the redo_log headers. Whether salvage runs before or during the rebuild still needs checking in its own code.

The header comment has to describe all of this. Tests should cover four log states: no log, a log with waiting commits (Check reports them and continues), a damaged log (Check exits 1 with the message, and Repair keeps the records before the damage plus the .damaged copy), and a foreign log (Check reports a fault, and Repair moves it to .foreign without writing into it).